The object that owns the sent-items folder's log is written for that one folder only. Every caller of its "when loaded" hook has to guard its own lifetime, as the outbox does with a hand-made QPointer check, and the send path has to hand over the file counters itself. I want one general folder owner with a clearer vocabulary, so callers stop repeating this bookkeeping and other folders can reuse it.

Today `cOutBox::RestoreKeptChanges` registers a callback with `m_m.SentItems.WhenLoaded` and captures `QPointer<QObject>(&m_receiver)`, so the callback checks `alive` before calling `RestoreKeptChangesRead`. The transmission also passes `m_messages.FileCounters` into `TakeNewName`, which means the caller has to know where the counters live. I plan to have the owner take a context object in `WhenLoaded`. The outbox then passes `&m_receiver` and a plain lambda, and the owner is responsible for not calling back into a destroyed receiver. The transmission passes `nullptr` because its continuation carries its own copy. It still gets two callbacks, so a folder that cannot be used also reaches `goOn`. The counters probably move inside the owner, and `TakeNewName` takes only the date.

The outbox's code otherwise changes only in its types: the nested `LinesOnTheirWay` used in `TellWaitingChangesAtExit`, the `Routine` alias, and the store reference in `RestoreKeptChangesRead`. Callers elsewhere follow the renames too: `Load` becomes `Reload`, `RemoveSentItem` becomes `Remove` with a nested removal outcome, and `LogUnreadable` becomes `IndexUnreadable`. The tests should pin down three things. A `cOutBox` destroyed before the folder loads must never run its restore. A load that completes while the receiver is alive must still restore the kept changes. A `nullptr` context must always run its callback.